Freeing an address that lies inside a live block, instead of at its start, currently passes the header checks whenever the word in front of it looks like a plausible size, and then the pool gets damaged. Reports also disturb what they describe: the assertion box, the memory hook and the message formatting can allocate from the very pools that were just found broken. Separately, the free-list circle check depends on a block count carried over from the previous check, so it can fire on a list that is healthy or miss one that really loops. Such a free should be refused and reported with the pool left untouched. Reporting should leave the pools as they are, and a looping or overlapping free list should be detected from its own shape alone.

At the moment FreeMemAttr only refuses addresses that are misaligned or outside the pool range, addresses that fall in a free block, blocks whose size word is below kMinBlock or runs past the end, and, with guards in the main pool, blocks whose guards are broken. A pointer into the middle of an allocated block, where some payload word happens to look like a size, gets past all of that. The release then merges or links a fake block and the pool is corrupted. The cause is that no check asks whether a block actually begins at that offset.

There are two sources that know the answer. When tracking is on for the pool, it holds a row for every live block, so looking up the address in it (TrackKnows) is cheap and definitive. An unknown address gets its own hook code, 3, and it asserts only when release checks are on. Without tracking, and only when kMemoryReleaseChecks is set because it costs a full walk, I step from the first block over every block by its size. I advance through the free list alongside, so I can tell free blocks, whose size sits in the node, from allocated ones, whose size is in the header word. A list link that points backwards is not followed. A size below kMinBlock, or one that runs past the end guard, ends the walk with false, so damaged memory can't send the walk astray. All the "Start Header corrupted" paths share one lambda, so each sets keep the same way and none touches the pool. Tracking only works if it truly covers every block. So when TrackAllocation can't find a free row, it reports once and then clears trackingReady. Otherwise every later free of that untracked block would be reported as a non-block.

For reporting, the thread_local t_reporting flag in this file is not enough, because it only silences CheckFreeLists. I move to the shared ReportScope/InReport from the log code. While a report is in progress, PoolsServe sends allocations to the C heap, and FreeMem already hands blocks that belong to no pool back to std::free. Raise opens a scope, and CheckFreeLists returns early inside one. FormatText probably builds a heap string, so messages are now formatted into stack buffers: FailCheckFormatted for the break-number and break-address checks, and a local snprintf buffer for "already free". That way the findings don't allocate while the pool lock is held.

The circle check based on g_checkLimit is fragile. The count covers every main pool, and the limit it sets is the previous total plus 10. That total moves with every allocation and every free that happens between checks. The list is kept in address order and free blocks never touch, so the list's own shape is enough to test. A successor at or below the current block means a loop and is reported as "Memory patch". A successor that starts before this block's end plus the gap means a damaged link and is reported as "Memory patch, block corrupted" with code 4. This lets me drop g_checkLimit and its resets completely.

Edge cases to watch: the walk has to stop before offset plus kMinBlock passes the end guard. The self-link test next == off stays as it is. A pool holding a single block with nothing after it has to give true only when the target is exactly the first offset. In IsBlockStart, free blocks take their size from the node rather than the header word.

Tests should cover several cases. Freeing an interior address, both with tracking and without it but with release checks, reports the start-header failure and leaves the free byte count unchanged. A free list bent into a circle is reported, and so is one whose link lands inside the previous block. Hooks that allocate while a report is raised leave the pools unchanged. A tracking table that runs out of rows reports once and then stops tracking.